Keyboard-driven GUI tests fail on platforms that never make a window active, such as a headless Wayland compositor with no seat. They should skip cleanly with a clear reason there. Where a window can be activated they should still run, and fail when no control has the focus.

Today goneButtonsCannotBePressed waits with QTest::qWaitForWindowActive on every loop pass and sends Tab to whatever QApplication::focusWidget() returns. On a platform that never activates windows this fails the test instead of skipping it. The failing wait also burns the full timeout. And when the focus widget is null, the Tab key has no real target. The same pattern appears in the access, robustness and launch tests, so a shared fix belongs in the common helper file next to ShownWindow.

I'll add a WindowActive helper. It first waits for the window to be exposed and returns early if it is already active. It remembers a failed activation so the wait isn't repeated. A SKIP_UNLESS_ACTIVE macro skips at the start of each key-pressing test, so in this loop the check sits before the first press. PressOnFocused fails the test when nothing has the focus. I'm not simply dropping the activation check, because keys only reach the active window, so the results would mean nothing. The loop still checks WindowActive on each pass, because a notice can take the activation away for a moment.